When the settings put a task point outside the landscape's flyable area, the simulator starts anyway. This covers the air-start position, the goal and the turn points, for example turn point 2 still at 0°. Startup should refuse instead, showing a message in the user's language that names the settings file and line, the point, its coordinates and the landscape. It should also tell the user to plan the task again.

Startup already refuses bad airfield numbers. FormCreate throws StartupError with text from Flugplatzfehlertext, which names the file as it lies on disk, in German, English or French. Nothing checks the task coordinates against the area the glider is held in. So a triangle scenario with an unset turn point, or an air start east of that area, gets through to InitStartScenario. I want a matching header declaration, Aufgabenpunktfehlertext. It takes the settings path, the line, the point as an index 0–3, the degrees as doubles and the landscape name. The point is an int rather than the task module's enum, so the text module stays independent of it.

The implementation clamps the point index. It falls back to English for an unknown language and prints the degrees to five decimals. FormCreate calls PruefeAufgabenpunkte after the airfield checks and resolves ksxinfo.txt to its on-disk casing. A test should run a task-2 install twice, scenario 5 with English and scenario 8 with German. Each run should show exactly one message, containing the file path and the expected line number.